The motion laws and drive kinds have no single agreed set of spellings. Parameter files, --set and the batch each need to turn a law or drive into its name and read a name back. Unknown names must be reported instead of guessed. One shared mapping is wanted so that these places cannot drift apart.

The header now holds the DriveKind enum, and MotionLaw joins it for prescribed versus true motion. The readers and writers of files, --set and the batch all need the same spellings: "prescribed" and "true" for the laws, and "constant", "motor" and "table" for the drives. If each caller keeps its own switch or string compare, the spellings can diverge. So I keep one constexpr table of value/name pairs per enum in the header. In this source file I add four small lookups that walk those tables. A switch would be a second source of truth. A map is overkill for two or three entries.

Parsing an unknown name returns nullopt, so each caller can report the error itself. Naming a value missing from the table returns an empty string rather than crashing. Matching is exact and case-sensitive through string_view comparison. Callers that keep their own strings probably still need to move over to these functions. A test should round-trip every enum value through name and back, and check that an unknown or empty name gives nullopt.